The GTK build has no way to take on the application's own icon. Windows get no default icon. Desktop notifications without an icon of their own show a drawn status picture. The status item shows an empty square before it has a face. The about window has nothing to use as a logo. We want the toolkit to accept an icon file path. That icon should become the default for windows and the fallback image for notifications, the status item and the about logo. Separately, window snapshots currently leave out parts that have their own GDK window, such as a table's header row. Snapshots should match what the screen shows.

Right now `show` in the notification presenter handles an empty `n.icon` by always calling `gtkImageFor("blueStatusFinishIcon", 64)`. The toolkit has no record of an application icon anywhere. The toolkit interface now declares `setApplicationIcon(const std::string&)` as an override, so GtkToolkit has to implement it. The status item and the about window also want a pixbuf of the icon at a given size: 22 for the status item, 128 for the about window. So I need a shared, size-parameterised way to get the icon, not a single cached pixbuf.

My plan is to store the path in a function-local static string, `appIconPath()`, in the anonymous namespace, touched only on the main thread. `setApplicationIcon` records the path and calls `gtk_window_set_default_icon_from_file`. If that fails, it logs the error message, or "unreadable" when there is no GError, and frees the error. The static `applicationIcon(size)` returns null when no path is set. Otherwise it returns `gdk_pixbuf_new_from_file_at_size` as a new reference, which is also null when the file can't be read. I store the path rather than a pixbuf because the callers need different sizes, and loading at the target size scales better than scaling one image afterwards. Every caller has to treat null as normal. The notification keeps the drawn `blueStatusFinishIcon` as a second fallback. The status item falls back to `statusPixmap`. The about window falls back to the "quorva" icon name. In the notification path, `g_object_unref(pb)` stays balanced because both sources return owned references.

For the snapshot problem, `gtk_widget_draw` into a cairo surface re-renders the widget tree. Child widgets with their own GdkWindow, such as a tree view's header, don't come through. When the window's GdkWindow exists and is viewable, I'll sync the display and grab the on-screen pixels with `gdk_pixbuf_get_from_window` over the allocated width and height, then save them as PNG and return the save result. If the window isn't viewable, or the grab returns null, the existing cairo path still runs, so offscreen or unmapped windows keep working. The existing early return for width or height of 1 or less stays in front of both paths.

Tests should cover these cases. With no icon set, `applicationIcon` returns null. With an unreadable path, it returns null and logs a line, and nothing crashes. With a valid image, it returns a pixbuf of the requested size. A snapshot of a shown window containing a table should include the header row. A snapshot of a hidden window should still succeed through the drawing fallback.